When the preference file, or the folder it lives in, is a symbolic link that another user made, saving preferences as root follows that link. It replaces whatever the link points to, which can be another user's file or /etc/passwd. A save should go through a link only when the saving user made it. It should replace only the user's own regular file, or create one where nothing exists yet. Anything else must be left exactly as it was, with the usual "file not created" message. The normal cases must keep working, such as the user's own links or a system link like /home pointing to /var/home.

Today `savePreferences` first calls `mayBeReplaced`. That function walks the chain of links with `QFileInfo`, stopping after 40 steps, and accepts the end point only if `lstat` finds a regular file or reports ENOENT. After that, a `QSaveFile` writes beside the file and renames it into place. Nothing in this looks at who owns a link or who owns the file at the end. It also never checks the links to the folder on the way. A link that another user put in a sticky shared folder is followed like any other, and `QSaveFile` replaces the file it leads to. When running as root, that can be anything.

Tightening `mayBeReplaced` with a few owner checks is not enough. The check and the open are separate steps that each resolve the path again, so the links can change between them. `QSaveFile` also resolves links by its own rules, and I can't shape those rules from here. I'd rather have one platform helper that walks and opens the path itself. It would follow only the user's own links to the file and follow folder links the way the kernel's protected-symlinks rule does: a link in a sticky world-writable folder is followed when its owner is the follower or the folder's owner. It would then write a temporary file beside the target and rename it over the target, all from the same place it checked. `savePreferences` would then create that object from the encoded path, test `isOpen`, write the whole text once and call `commit`. The old careful loop of writes, plus the `flush` before `commit` that worked around Qt 6.4, can go. The helper has to make a short write fail the commit itself, so a disk that fills up mid-file still leaves the previous file in place. The `QSaveFile` and `sys/stat.h` includes go away with `mayBeReplaced`.

The edge cases matter. A stranger's regular file sitting directly in the file's place must be refused, even with no link involved. A chain of links fails if any link in it is a stranger's, even when the first and last links are the user's own. The user's own link to a file that doesn't exist yet should still create the file. A folder reached through a link follows the folder rule instead of the file rule. A link that belongs to the owner of the folder holding it, as with /home, must still work. Otherwise ordinary setups would break. Refusal also has to leave no temporary file behind in the preferences folder or next to the target.

I'll add a data-driven test, `linksOfOtherUsers`. It needs root, so it skips otherwise, and it uses the `nobody` account as the stranger, with `lchown` to set who owns each link and file. Each row gives three things: how the folder is reached (plain, or through an own or stranger's link in a shared or stranger-owned folder), who owns each link in the chain, and whether the target is the user's, a stranger's, or missing.

When the save is expected to happen, the test checks three things: no message was shown, the file holds the new body, and the file is owned by the user. When it is refused, it checks that exactly `fileNotCreated` was shown and that the file's existence, contents and owner are unchanged.

In every row that has links, the first link must still be a link with its original owner. Both the preferences folder and the other folder must contain nothing besides the application's file, `file`, and the `linkN` entries. This catches any leftover temporary files. It needs `QRegularExpression`, `fcntl.h` and `pwd.h`.